The scan still lists files that sit in other users' Trash folders: per-volume `.Trash-<uid>` folders and any home's `.local/share/Trash`. Cleanup already refuses to act inside them, because moving another owner's trashed files would put them out of that owner's reach. Still, they appear in scan results, where nobody can do anything useful with them, and they expose files that are no one else's to list. On Windows the Recycle Bin is already left out. Every user's Trash should be left out of the scan in the same way, wherever it occurs.

Right now `LocationRules::is_excluded` checks only two things. It asks whether the path's final name equals one of `excluded_names_`, and whether the path lies under one of `excluded_folders_`. The POSIX roots already describe Trash for protection, through `protected_name_prefixes` (".trash-") and `protected_name_runs` ({".local", "share", "trash"}). Exclusion has nothing of the kind, so a Trash folder is protected but still scanned. I'll give `LocationRoots` two parallel fields, `excluded_name_prefixes` and `excluded_name_runs`, store them in the rules, and have the POSIX reader fill them with the same values as the protected ones.

A prefix test on the final name alone is enough for `.Trash-1000`. I can reuse `has_protected_names` by passing it only the final name, the prefixes, and an empty name list. That way I don't write a second prefix matcher. Runs need a different test. Protection asks whether a run appears anywhere in the path, but exclusion has to ask whether the path ends with the run, because only the Trash folder itself is where the walk should stop. I'll add `ends_with_run`. It collects the name components through `ComponentCursor`, compares the last `run.size()` of them case-insensitively with `matches_ascii`, and returns false when there are fewer names than the run. Collecting every component for each path is wasteful, since almost no path ends in a run. So I first compare the final name against `run.back()` and walk the whole path only on a hit. An empty run is skipped, so `run.back()` is never read on an empty vector.

Tests should cover several cases. `/media/x/.Trash-1000` and `/home/u/.local/share/Trash` are excluded, including with different letter case. `/home/u/.local/share` is not excluded. A path shorter than the run is not excluded. `/home/u/share/Trash` without `.local` is not excluded. Existing name and folder exclusions should still hold.